The shop's overlap test checks that the plant takes clicks where it shows. It does not check the opposite, that the plant leaves alone the spots around it where nothing of it is drawn. If the plant's clickable area is larger than its pot, sprout and balloon, it can take clicks meant for nothing, or for pieces underneath, and no test notices. The test should also cover the plant while its balloon is actually showing requests. It should fail on any day where the plant takes a click at a spot inside its picture's or balloon's rectangle that it does not visibly cover.

For each day with four customers seated, the plant test today checks whether the shop has a plant. If there is none, it expects the day to come before kFirstDayOfThePlant. Otherwise it calls ExpectTakesTheClicksWhereItShows for "the plant". That covers only one direction. Nothing catches a hit area that is too generous. The plant's body sprite and its balloon (the hover sprite) are rectangles, and their transparent corners could still route hover and clicks to the plant. The test also never waits for the plant to ask for anything, so the balloon and its requests may not be on screen when it samples.

I'll add a fixture helper that draws the plant alone twice, once over black and once over white, using SampleFrame. A pixel counts as not showing the plant when its channel difference between the two frames exceeds 128. Over a transparent pixel the backdrop shows through, so a large difference means less than half coverage. I only look at sampled points inside the body's frame rectangle or the balloon's rectangle, both taken through GetFrameworkSprite()->GetRect with an empty state and -1. Far away from the plant other pieces own the clicks, and the existing test already covers that. At each such point I move the mouse and check whether GetHoverObject() is the plant's body. I collect the offending points. Then I report one failure per day with the area in pixels (count times kSampleStep squared) and a middle example point, not a flood of assertions. At the end I move the mouse back to (0, 0), as the neighbouring helper does.

In the test I take the plant pointer once and return early when it is missing. Before either check I RunUntil the plant HasRequests, behind an ASSERT, so that the balloon is up. That keeps the positive check, and the new one, honest about the balloon and request icons. The point is that "plant.Draw()" should include the requests. If it doesn't, the threshold could flag request pixels wrongly, so that needs a look when it runs.

The test should pin down that every day from the plant's first day onward shows zero such points. Making it pass probably means tightening the plant's hit test to its drawn pixels, in the plant's own code.